A stored password whose protected value is damaged in the settings file can crash the program. Under Wine, the platform's unprotect call reads far past the data when a length inside the blob is wrong. Such values should instead be rejected cleanly as unreadable, like other damaged values.

Today DecodeProtected base64-decodes the value and hands any non-empty result to CryptUnprotectData. The platform unprotect trusts the length fields inside the data-protection blob, and Wine's version reads past the end when one of them is damaged, so the process crashes before it can return an error. The fix is a check before that call: walk the blob layout, which has fixed headers and six variable parts, each a 32-bit little-endian length followed by its bytes. Reject the blob if any length prefix or any part runs past the decoded size, or if the parts do not end exactly at the size. This check replaces the old non-empty test, since an empty blob fails it anyway. Doing the sum in unsigned long long keeps a huge length from wrapping around. On rejection, the existing path still sets PASSWORD_ERR_UNREADABLE and returns null.

For tests, a helper (probably a shared test-support header) should build damaged variants of a real protected value, for example by nudging each length field and cutting the tail. The test should first assert that there are enough variants, which proves every length field was located. It should then check that each variant decodes to null and records PASSWORD_ERR_UNREADABLE.